Opening an archive from the command line, a drop, the recent list or the open dialog reads its directory on the UI thread, so a large or slow archive freezes the window with no progress and no way to cancel. Opening should run like the other commands: on the worker, with the progress strip and Cancel. A failed open should leave the page consistent with what was shown before. The progress strip can also stop on a stale report when reports pause. The thread count a run uses is read only once at startup and should be settable from the Settings menu.

Today openTheZip clears the list and the size fields, calls SetZipName and ReadDirectory directly, then fills EntryModel, Edit1, Edit5 and Edit3. It does all of this on the UI thread, inside the Run lambdas of OpenFromCommandLine, OpenDropped and OpenRecent. Every other command goes through StartRun and the worker, so opening is the odd one out: no progress and no cancel. The thread count is set once in ConnectComponent from getThreadCount, and only when that count is positive.

I want openTheZip to become a worker run. The read itself, ReadArchive, runs on the worker and fills a shared TOpened. Showing the result, ShowOpened, happens in done on the UI thread. StartRun only calls done for a finished run, but a failed open still has to update the page. An incomplete archive must still set Edit3, so Fix Zip File targets it. Any other failure must clear the page or show the previous archive's sizes again. So I give StartRun an optional after(end) callback, which RunEnded calls however the run ended. I call it after the message or error box and before the non-finished cleanup of FilesList. The alternative is to fold the failure handling into the work lambda, but that would touch widgets from the worker, which is the very thing this change is removing.

A failed ReadDirectory leaves the component on the new name. To keep the component and the page agreeing, ReadArchive reads the previously shown archive again with its old password. If nothing was shown before, or that second read succeeds, the page can keep what it shows. Otherwise after clears it.

Because openTheZip can now be reached while a run is under way, and the component belongs to that run, it stores the name in pendingOpen_ and returns. Later requests overwrite it, so the latest one wins. RunEnded opens it once the run has ended and no other run has started from the done or after callbacks. A pending hand-over takes precedence and clears pendingOpen_. The non-zip guard in openTheZip must not clear the page during a run either.

The three open paths share one helper, OpenOnUnzipPage. It must set up the page before starting the run, since openTheZip now returns right away. It switches to the Unzip page with signals blocked, sets the directory, refreshes the browsers, shows the page frame, and then opens. The old code called PageChanged after the open. I expect RefreshBrowsers and ShowPageFrame cover what is needed from it, but PageChanged probably does more, and that needs a look.

For progress, ReportProgress drops reports that come too soon. A pause, such as a question or a slow disk, can leave the strip stale. A single-shot progressCatchUp_ timer set to twice TRunProgress::kInterval is restarted on each shown report. When it fires, it shows the latest snapshot if a run is still going. For threads, ApplyThreads runs in StartRun and falls back to DefaultThreadCount, so a change made in the new preferences dialog applies to the next run.

Tests should check four things. An open during a run is deferred, and the last request wins. A failed open restores the previous archive's list and sizes. An incomplete archive still sets Edit3. A changed thread preference takes effect on the next run without a restart.